The header declaring TQtItemCanvas doesn't follow the project's formatting style. Its standard library includes are in their own block ahead of the Qt includes, and the access specifiers are flush left instead of indented. Bring it in line with the formatter configuration so format checks pass and later diffs stay clean.

Right now the header puts memory and string in their own include block before QFont, QFontMetrics, QImage and QPainter. The public and private labels in TQtItemCanvas sit at column zero. The rest of the code appears to be laid out by a formatter that merges the system-style angle-bracket includes into one alphabetically sorted block and indents access specifiers by two spaces. This file probably just never went through it. So I'll reformat it to match. Hand-tweaking toward some other style would be overwritten the next time the formatter runs.

This is whitespace and ordering only. The set of includes doesn't change, and neither do any declarations, so there's no behavioural edge case. The project-local include of view/uImageListView2.h stays in its own group after the angle-bracket block. Other headers in the same directory may need the same pass, so I'll check them. No test is needed. A clean build plus a formatter check that reports no changes is enough to confirm it.